Every oversampled oscillator owns a complete biquad filter just to decimate its output. Each one holds its own copy of the decimating low pass design, and the oscillator has to track which factor it last designed for. That design depends only on the oversampling factor (a low pass at 1/F with no resonance), so every voice at a factor carries identical coefficients and stepping tables. Decimators at the same factor should share one design and keep only their own state. Output must stay the same, including decimating several copies together and clearing non-finite state.

Today the decimation loop is written entirely in terms of a `BiquadFilter`. A `DecimatingChain` is built from a `DecimationJob`. It takes the filter's `decimatingStep()` and its `state_`. When it finishes, it runs the leftover samples through `filter.ss_.step` and hands the state back through the member `keepFinite`, which writes into `state_`. `stateVariableDecimatedTogether` reads n and the factor out of the job. `spread` sits in an anonymous namespace in the filter's source file. So the only thing that can own a decimation's state is a `BiquadFilter`, and that ties one full design to each voice.

I want a separate decimator that keeps just two floats of state and points at a design shared by its factor, while reusing the same interleaved four-sample step. I could cache designs inside `BiquadFilter` or subclass it. Either way every instance still carries coefficients and wide/decimating step tables, so it does not shrink anything. Instead, `BiquadFilter` befriends `Decimator`. `keepFinite` gains a static overload that clears and stores into whatever two-float array it is given, and the member version forwards to it with `state_`. `stateVariableDecimatedTogether` takes n and the factor directly, so a job no longer needs a filter pointer. `spread` becomes a static member template, and the chain and loop move into a decimating header that both source files include. The oscillators then hold a decimator and call `setFactor`. Their jobs drop the factor, and `decimateTogether` moves to the decimator. Only factors 2 and 4 take the interleaved path, and only for a non-Direct mode. Other factors still need the one-by-one path, and the finish loop still emits every factor-th sample.

Tests should check that a decimator's output matches a `BiquadFilter` designed with `setLpfParam(1/F, 0)` and run through `processDecimated`, across blocks and for lengths that are not multiples of four. Two decimators sharing a factor must keep independent state. Switching factor must take up the other design. A NaN input must clear only that decimator's state and the outputs it wrote.